If a movement key is held at the game keys and the keyboard then moves elsewhere (a menu, the list's box, the map window) before the key comes up, the key stays held and the character keeps walking on its own. The key should be let go as soon as the keyboard moves.

Today TKeyStateFeeder keeps held_ keyed by scan code and frees an entry only when its release reaches the event filter. ApplicationDeactivate clears everything with ReleaseAll. A focus change inside the application clears nothing. The release can then go to a window whose key events never pass through here, such as one behind a modal window or another program's. The entry stays in held_ and classKeyState still reports the key down, so the move command keeps reading it.

I'll handle QEvent::FocusOut with a helper that releases every held key except Shift, Control and Alt. Those are re-read from every key event anyway, so keeping them is harmless. Letting go of them could also break a chord the user is still holding. One edge case is a key that was let go and then auto-repeats into the new focus: that repeat must not count as a fresh press, so auto-repeat events on an untracked key have to be ignored. A test should press O at the game keys and check that it reaches the movement keys. It should then move focus to the list box, the map window and a menu in turn, and after each move check that O is no longer down and that ReadKeys returns 0.